If the worker thread behind a background result cannot be started, for example because the system refuses to create another thread, the value is never made. Whoever waits for it gets a default-constructed value in silence. The result should always be produced, on the caller's own thread when no worker is available, so startup data is not lost quietly.

Right now BackgroundResult moves the make function into the lambda handed to QThread::create and calls start(). take() waits, resets the thread, and moves *value_ out. If start() fails, the lambda never runs. The shared value stays the default T that make_shared created, and take() hands that back as if it were the real result. The real cause is that nothing checks whether the thread ever ran, and once make is moved into the thread there is no way to run it again. So I copy make into the lambda instead. After start(), a thread that neither isRunning() nor isFinished() never ran, and only in that case do I keep make in a new member, make_. I check both states, not just isRunning(), because a quick make can finish before the check. That must not be read as a failure, or the work would run twice.

take() then calls make_() synchronously when it is set, and otherwise moves out the stored value. It clears make_ afterwards. The move assignment operator has to carry make_ over too. The defaulted move constructor already does. A test should force the start to fail, if that can be arranged, and check that take() returns the real value. It should also check that a quickly finishing make runs exactly once.